Word lists such as packaging, offered in the weighing document's combo boxes, come out in file order, or with lower-case entries sorted after Z. Every list should use the same order as the table views: letters a–z case-insensitive, other characters by their Windows-1250 code. This keeps lists predictable for operators.

Right now list_text_compare lives next to the observed-rows reader and sort_rows, and its declaration sits in that module's header. It turns both strings into Windows-1250 bytes, folds only a–z to upper case, compares byte by byte, and falls back on length. Only the table sorting uses it, so word_list hands back dictionary_load's order unchanged. I want word lists to share that one order instead of growing a second comparison that could drift. So I am moving list_text_compare into the texts module, which now includes the codepage header. I am also adding sort_list_texts, a stable sort over a QStringList, so word_list can call it. The old header includes texts.h, so sort_rows keeps compiling against the moved function.

Because the sort is stable, entries that compare equal keep their file order. Polish letters are not folded, so ą and Ą still compare by their own codes. A test should prepare the weighing dialog with an unordered opakowanie.txt, for example "skrzynia", "Worek", "big bag", "Beczka". It should then expect CBbox to show Beczka, big bag, skrzynia, Worek, with the lower-case entries mixed in among the capitals rather than placed after Z.